Spectra joined from several detectors or gratings are judged against one noise level for the whole axis. A quiet segment's real lines can be well above its own noise yet below the visibility threshold set by a loud segment, so its species are wrongly rejected. Its shift can also be missed. Separately, a molecule's band heads often come out much taller than the database's relative head intensities predict, because those intensities ignore vibrational population, and the molecule then fails to be confirmed. The judgement and the shift search should judge each segment against its own noise and accept such band sequences.

Today `evaluate` computes one threshold, `s.visible * ctx.noise`, before looping over the expected lines. `fitTemperature` does the same before collecting its points. So every line, whatever frame it sits in, is held to the noise of the whole spectrum. The segment-wise noise ratio now also serves the shift voting and the CLI's per-segment line search. For the judgement to agree with them, each `Frame` needs its own noise. I give it a `noise` field and fill it in `JudgeSpecies`, right after building the context, as `ctx.noise` times `SegmentNoiseRatios` over the frames' `from`/`to`. Then the visibility threshold in `evaluate` is taken per line from `frames[k]->noise`. In `fitTemperature` it uses `f->noise` for the frame the reference falls in. The single-noise locals go away.

The band-head problem is separate. A head that comes out much higher than predicted is classed `Stronger` and gets half its support. One sequence whose first head is ten times the database ratio then fails to reach presence even though the heads sit exactly where they should. I don't want to loosen `ratioTolerance` for every line. The real evidence is the set of heads that agree at one shift, not their height ratios. So after the main loop I add a pass: a `Stronger` band head is promoted to `Agrees` if at least two other heads with the same `sequence` agree. Its weighted contribution is added once more to `sum`, taking it from half support to full, and `agreeing` goes up by one. Because the outcome changes in place, a head promoted earlier counts toward later ones. That seems acceptable, since the first promotion already needed two genuine agreements.

The chance estimate needs the matching fix. For agreeing lines the product uses `heightChance` at `l.predicted`. For a promoted head that would price a chance neighbour at the low predicted height, which makes coincidence look too likely. When a band-head reference's measured height exceeds `predicted * ratioTolerance`, I use the measured height instead.

In `searchShift` the objective sums the likelihoods of agreeing lines over all species that `agreesWell` at a shift. Many species each contributing two weak chance matches can then outvote one species that truly agrees with many strong lines. I keep that sum (`tried`) but choose the stretch and the shift by a second score. Each species counts its likelihoods weighted by the square root of height over the segment's tallest line, scaled by (n−1)/n for its n agreeing lines, so a species' first line only picks a shift. If `tallest` is zero the weight falls back to 1. The runner-up test now compares on this confirmation score. The minimum-line check still reads `objective` at the chosen shift, because the count of agreeing lines is what decides whether there are enough. The fallback to the unstretched search has to swap in `confirmedUnstretched` along with `unstretched`. One thing to check: with n equal to zero the (n−1)/n factor would be nonsense. `agreesWell` probably guarantees at least one agreeing line, and I should confirm that.

Other callers of the old objective semantics, and whatever reports `bestObjective`, probably need a look, since `bestObjective` is now taken at the best confirmed shift rather than being the maximum of `tried`.

Tests should pin down two things. First, a quiet short segment joined to a loud one, with lines a few of its own noises high but below five of the global noise. Its shift should be estimated near the true offset, and its species judged present. Second, a molecule whose first sequence's heads are ten times stronger than predicted, with two more heads in place. The first head should come out `Agrees` and the verdict `Present`.